The fuzz harness that checks HexValue against the plain reading does not follow the project's formatting style. Namespace-closing comments use one space before the slashes, and the failure message call is wrapped differently from what the formatter produces. Bring it into line so formatter checks stay clean and reformatting does not produce noise.

This fuzz entry point decodes the input with FuzzText, compares HexValue against PlainHexValue and aborts with a message on stderr when they differ. The logic is fine. The layout is what is off. The closing namespace comment has a single space before the slashes, while the style elsewhere, probably a clang-format configuration, wants two. The fprintf call also breaks after the format string, where the wider line limit the other sources now follow lets the format string and the text argument share a line, with only got and want wrapping.

This is a whitespace-only edit. The format string, the argument order and the abort stay exactly as they are, so no behaviour changes and no new test is needed. The test sources are being reflowed the same way, with the same namespace comments, wider wrapping and include order. A formatter run over the tree with no resulting diff is the real check.